The edit-and-round-trip check that runs on every loaded document saves and reloads the edited document, but it never asks the document to calculate. Formulas in odd or hostile files can still make calculation crash, hang or eat memory without the check noticing. The check should also calculate the edited document. A calculation may fail, but a failure must always come with a reason.

Today checkEditsSaveAndLoadAgain inserts and removes rows and columns on each sheet, renames the first sheet to a name with quotes, and then only calls checkSavesAndLoadsAgain. The calculation engine is never driven over these edited documents, even though that is where fuzzed formulas do the most harm. The engine now carries tighter limits: an array element cap, a smaller name depth, a cap on the places a blank-matching condition is tried on, and a cap on the calculation stack. So it is reasonable to make calculation part of the check.

I will call document.calculate() after the edits and before saving. Requiring success would be wrong, because a document can legitimately be uncomputable. I will accept false as long as errorString() is non-empty, so a failure has to explain itself. Calculating before the save also makes the round trip cover any values the calculation writes back. A test should pin down three things: calculation finishes, it does not crash, and it never fails silently.